In the property dialog, pressing Escape and then quickly clicking another property square sometimes does nothing. The window has already hidden, but its modal run has not yet returned. A second open at that moment either starts a nested modal run that returns at once, with Qt warning about a recursive call, or is silently dropped. Either way the player's click is lost. The click should instead open the dialog for the new square once the first opening has fully finished. When the main window is closing, no pending or later opening should bring the dialog back.

Right now frmProperty::ShowForm returns early only when the location has no deed or the window is visible. After Escape the window is hidden but exec() is still unwinding, so isVisible() is false. A click that arrives then goes straight into another show and exec() inside the first one. Qt warns about the recursive exec() and it returns immediately, so the player never sees the second property. The guard asks whether the window is showing, but the question that matters is whether ShowForm is still running.

I'll track that with a flag that is set for the whole of ShowForm and cleared after the deed is hidden and options_ is closed. A call that comes in while the flag is set only records the location. When the first ShowForm ends, it reopens the recorded location through a zero-delay single-shot timer rather than calling itself directly. That lets whoever opened the first dialog carry on before the second one starts, and it keeps the stack flat. Simply ignoring such calls would also avoid the recursion, but it would lose the click, and losing the click is the complaint.

The main window's shutdown needs a way to stop this. A kept click must not reopen the dialog after Form_Unload, and neither should the open-housing callback. I'll add CloseForGood(): it sets a closed flag, drops any kept location, and closes the dialog if it is open. ShowForm will refuse to open once that flag is set. frmMain::Form_Unload calls it when the dialog exists, since the dialog is made at its first use.

The test should cover two cases. First, press Escape then click another square before the first exec() returns, and check three things: nothing opens inside the first dialog, the kept square opens next with the right property, and no "Recursive" warning is logged. Second, do the same but call CloseForGood before the first opening returns, and check that nothing reopens and that a later ShowForm returns at once.